When a project save fails partway through, after a patch file has already been renamed on disk, the document still believes that patch lives under its old name. The next save then leaves the renamed file behind as a stray instead of renaming it again. Closing the project hands other open projects that borrow the patch a file that no longer exists. After a failed save, the document should keep tracking the file where it actually lies, so later saves and closes go on working.

In CProjectSaver::WriteSlot, when a slot's file has to take a new name, I rename it and call Redirect at once. That makes every record naming the file follow it, so later slots copy from the right place and a failure leaves no record behind. Then WriteRecordFile writes the record. The slot's own entry in m_data.SlotPaths(kind)[i] is not updated at that moment, though. If the record write fails, the save aborts with the file already at slot.target while the slot still names slot.path. The next save probably plans from the stale path and leaves "001 Second.d00" in the folder. Close probably hands borrowers a path that is gone.

The fix is to set m_data.SlotPaths(kind)[i] to slot.target right after Redirect, in the same rename branch. The slot then follows its file just as the records do. I could undo the rename on failure instead, but that second filesystem step can fail as well. It also contradicts what Redirect has just done for the records. Following the file keeps one consistent rule: after a rename, everything names the new path. I still need to confirm that m_data is the document's lasting slot state and not a scratch copy thrown away on failure.

The test should fail the first record write after a rename and check that the renamed file exists. A successful save with another name must leave exactly the four expected files and repoint the borrower's clone. After a second failed save, closing the document must hand the borrower a copy in the work folder, and SourceFilesPresent must hold.